When a database passed with --candb defines the same signal name in two messages, or the same identifier twice, the command line says nothing. The table quietly merges columns or ignores a message. The CLI should warn on standard error, one line per duplicate, prefixed with the file path.

Today readDatabaseInput reads either a Candb JSON file through readCandbFile or a DBC file converted into a Candb document, and returns it without looking at its contents. Duplicates are therefore silent. A signal name shared by two messages probably ends up in one column holding values from both. A repeated identifier leaves the later message unused. I want the warning in one place that both paths go through. So I am renaming the current body to a file-local readDatabaseFile inside an anonymous namespace and wrapping it with a new readDatabaseInput. The wrapper calls duplicateDefinitions on file.candb and reports each entry as the path, a colon and the message.

I only check when file.document is set. A refused file presumably carries no usable candb, and warning about it would be noise on top of the refusal. The header comment needs a sentence saying duplicates are reported there, one line each. A hostile-case test should feed a database that has Speed in two messages and 0x0C0 defined twice. It should then check that info still exits 0, that both lines appear in order, and that the database file itself is left unchanged.